When a document is approved or unapproved, the stock (or the orders' completed quantity) is recomputed for the lines' header as the lines object knows it, not for the header being checked. After a new document is saved, the lines still name the old header, often none, so approval recalculates the wrong document or nothing. The recalculation should always target the checked document.

Today `RecalcDocument()` in both `TMaterialLines` and `TProductsIndl` reads `MastId()`. That value probably changes only in `OpenByMaster`, so `SaveLines(mastId)` can write lines under a freshly assigned header id while `MastId()` still returns 0 or an earlier id. `CheckDocument` then calls `details.RecalcDocument()` inside the transaction and recalculates the wrong set of materials or orders, or none. I'll make the header an explicit argument, so `CheckDocument` passes `master.CurrentId()`. The convenience wrappers `RecalcStock` and `RecalcComQty` keep using `MastId()`.

The lines object should also learn about the header it has just saved. Updating `mastId_` inside `SaveLines` would be wrong, because a rolled-back transaction would leave it pointing at an id that was never committed. So I'll record the id at the start of `SaveLines`, before its early return when the query is inactive, and move it into `mastId_` in `SaveCommitted`, before that function's own early return. A test should save a new document, approve it, and see stock change for its materials. It should also check that after a rollback `MastId()` keeps its previous value.